Loading a mesh scene passes the file straight to the PLY face-colour reader and the general importer. A missing, empty or clearly unusable file then fails deep inside them with unclear errors. Such files should be rejected up front with a clear error message.

Right now loadMeshScene calls readPlyFaceColours first, then falls back to the importer, and each of them finds its own way to fail on a bad file. That means the error text depends on which path happened to trip first, and the error is not clear to the user. I want one cheap check at the very top of loadMeshScene, before any parsing, that fills in `error` and returns false. The rest of the function, including maxTriangles handling and warnings, stays as it is.

I'm putting the check in its own helper, precheckMeshFile, in a separate maker header. The other option the code points to is adding checks inside readPlyFaceColours, but that reader is PLY-specific and the importer path would still go unchecked. A standalone helper can also be reused by other loaders. It needs a header and a source file, and the build has to list them. Tests should cover a nonexistent path, an empty file, and a valid mesh that still loads unchanged, and should check that `error` is non-empty whenever the function returns false.